The relay networking code (the WebSocket relay connection, the relay pool, the HTTP POST fall-back transport and the shared connection-wait helper) lives in the same nostr directory and namespace as the protocol primitives: events, filters, signing and verification, URL normalization. That blurs the line between the "what" of the protocol and the "how" of reaching relays. The transport layer should sit in its own relays directory and namespace and use the nostr types by qualified name, with no change in behaviour. This makes dependencies point one way and makes each layer easier to find and reason about.

Today the HTTP transport is declared and defined inside vestrel::nostr. It includes its header and the connection-wait helper from client/nostr. It refers to Event, Filter, eventFromJson, verifyEvent, filterToJson and eventToJsonText without qualification, because they share its namespace. The same holds for RelayConnection and RelayPool. So nothing in the code marks which names are protocol primitives and which are transport machinery. That is the coupling I want to break.

The plan is to move the transport files under client/relays and reopen them in vestrel::relays. Code that stays in nostr is then reached through an explicit nostr:: prefix. In this file that means the anonymous-namespace eventOfValue, which now returns std::optional<nostr::Event> and calls nostr::eventFromJson and nostr::verifyEvent. It also means parseQueryBody, query and publish, whose signatures and locals switch to nostr::Event and nostr::Filter. Finally, query builds its request with nostr::filterToJson and publish builds its payload with nostr::eventToJsonText. The header gets the same qualified signatures so that declaration and definition still match. Because I am only re-homing code, the logic stays identical. httpAddress, postAll, isAcceptance, the id-based deduplication and the status 200–299 check in query do not change.

I could add a using-directive for vestrel::nostr inside relays, or add namespace aliases, to avoid touching every signature. That would recreate the blur I am trying to remove, and it would let relays code silently pick up future nostr names. Writing the prefix out costs a little line length and a few re-wrapped signatures. In exchange, the dependency direction is visible at each use. I also keep relay_url.h in nostr, because normalizeURL is a protocol-level helper. The pool includes it from nostr and calls nostr::normalizeURL.

The edge cases are mostly about names. The anonymous namespace inside relays stays file-local, so helpers like eventOfValue and the normalized helper in the pool cannot collide across files. Lambdas such as the pool's onEvent callbacks need their parameter types qualified, or the build fails outright. Nothing fails silently here. A wrong namespace shows up as a compile or link error, most likely a header declaring a member in one namespace while the .cpp defines it in another.

Several other places must move together. RelayConnection, RelayPool, their headers, and relay_connection_wait.h all go to client/relays and vestrel::relays. Every include of the old paths in the rest of the client probably needs updating. So do callers that name nostr::RelayPool, nostr::HttpTransport, PublishResult or SubscriptionOptions, and those still need a look. The build files have to list the new source paths. Test sources that include the old headers or use the old namespace need the same rename.

For tests, the existing ones for parseQueryBody, isAcceptance and httpAddress should pass unchanged after the rename, apart from qualifying the class as relays::HttpTransport. That is the real check that behaviour is preserved. It is worth making sure parseQueryBody still keeps only events with id and sig that verify, still accepts both NDJSON and single-value bodies, and still drops duplicate ids. The pool and connection tests should likewise compile against the new namespace and show the same results.